The engine's general task type is still called Comic, although every site's task is built on it and only the EH gallery walk is really a comic. The EH-only walk state, the set of picture pages already visited, also lives too long. It survives the end of a walk and a restore from the saved queue, so a gallery that is run again can stop at its first page as if it were looping. The general type should carry a neutral name. The EH task should start every walk with an empty visited set.

Today `Comic::DownloadNext` guards against loops with `m_visited.insert(current)`. If the page was seen before, or `m_pictureCount` has reached `kMaxPages`, or the current page is past the range, it returns `EndWalk()`. The walk can also end on a page whose `next` is itself. In every case `m_visited` keeps its contents. When the same object walks again, for example after a retry or after a restore re-enters it, the start page is probably already in the set, so the walk ends at once with nothing fetched.

I want the generic engine class to be `Task`, in `engine/task.h`. `Comic` becomes the EH subclass in `sites/eh/eh_task.h`, and that subclass owns `m_visited`. Inside the EH subclass I add one `EndGallery()` that clears the set and then calls `EndWalk()`, and I route all three exits in `DownloadNext` through it. I prefer this to clearing inside the generic `EndWalk`, because that would make the engine know about EH state. I also override `Restore`: it calls `Task::Restore(record)` and then clears the set. `TaskRegistry::Open` builds a fresh object with `NewTask()` before `Restore`, so this matters only if `Restore` is reached on a used object, which still needs a look.

The rename spreads into other code. `SiteAdapter::NewTask` and `EhAdapter::NewTask` return `std::shared_ptr<Task>`, and the registry's maps, `Register`, `Restore`, `EnterLocked` and `TakeOutLocked` take `Task`. Other site adapters probably need the same change. A test should run a gallery to its end, then walk again, and check that pages are fetched rather than the walk ending on the first page. A test of a real loop should still end the walk.